Every output format (MP3, WAV, WMA, OGG, FLAC, M4B) is described again and again across the code. The ini section names, display names, extensions, codec and muxer choices and the format index switches are each written separately. Adding a format or renaming one means editing several places that can drift apart. The wanted outcome is that each format is described once and everything else reads from that one description.

Today the settings key header spells the encoder sections as literals "mp3", "wav", "wma", "ogg", "flac" and "m4b". Elsewhere the encoder chooser keeps its own formatName switch and returns hard-coded codec and muxer pairs such as "libvorbis"/"ogg" and "aac"/"ipod". The join code and the tests index ValueLists::outputFormatExtensions() by ValueLists::kFormat* constants. I want one table with a row per format kind, the outputFormatInfo row, holding its section, extension, codec and muxer. kMp3 through kM4b then become QString copies of their row's section instead of separate literals. The names stay the same, so callers of SettingsKeys don't change. The ini keys only stay the same if each row's section matches the old literal, so the table has to carry those exact strings.

The header now has to include the outputformats header. Because the keys are inline globals built from outputFormatInfo, that function and its table must be usable during static initialisation. It is probably constexpr or a constant table, but I need to check that. The chooser keeps its per-kind overrides: the WAV codec, the WMA profile's rate and channels, and the FLAC bit-depth check. The tests switch to OutputFormat::Kind and need a None case. A test should pin each section string to its old value so existing ini files still load.